When a parity mode is selected on the serial port, a byte that arrives with a parity error shows up as 0x00. The program then displays a byte the printer never sent. The program should show received bytes exactly as they came in, while still sending the configured parity bit.

Right now MapParity ORs the parity cflag bits from kParity into c_cflag. For any parity other than 0 it also sets INPCK in c_iflag. With input checking on, the terminal layer hands a byte that failed its parity check to us as 0x00. We then display a zero that never came from the printer. Raw bytes matter more here than parity rejection, so I will stop setting INPCK and leave the c_cflag parity bits in place. The line still generates and expects parity; it just does not filter on it. Turning on PARMRK or IGNPAR instead would only mark or drop the bad byte, not show it as it came in, so neither helps.

I will leave a comment in MapParity explaining why INPCK is not set, so nobody adds it back. In the LineSettingsRows test, the old expectation tied INPCK to a nonzero parity. It now has to require that INPCK, IGNPAR and PARMRK are all clear for every row, while the existing cflag comparison keeps pinning down the parity bits.